The rail editor gives no way to lay a curve exactly or to see sizes while drawing. Users want an arc command ("Дуга...") that previews in the view what it would lay, typed coordinates for a selected rail or border, a Ctrl-drag with the rail tool that draws out an arc, and a switchable "Размеры" display. That display shows the length and heading of what is being drawn beside the mouse, and the world point under the mouse in the view's corner. Without these, precise track layouts are tedious.

Right now PressOf records only Shift from the paint box's modifiers, so a gesture cannot tell a Ctrl-drag from a plain one. Timer1Timer copies the back buffer straight into PaintBox1's picture, so nothing can be drawn over the map after the map and the live marks are rendered. TickInputs also decides whether a tick has any new work, and it knows nothing about a dialog preview or the measures. A change to either would therefore never reach the screen until something else changed. So I record Ctrl in the press next to Shift. I copy the frame into a local QImage, draw the overlay onto it and move it into SetPicture. I extend TTickInputs with an overlay revision counter, Measures() and ArcDrawing().

I draw onto the copied frame rather than into BackBuffer, so the back buffer and the overview drawn from it stay the map's own. When neither an arc nor the measures are on, DrawOverlay should do nothing, and the frame is then identical to before. The revision counter is there so that every preview change forces a redraw without storing the preview in the key. Mouse movement is already part of the key. Tests should pin down that a Ctrl press with the rail tool reaches the gestures as Ctrl, and that with the overlay off the frames match the map exactly. They should also check that a change in the dialog's preview shows up on the next tick. The soak harness needs to drive Ctrl through a bit flag and answer both dialogs.